When a discovery is released while its thread is blocked inside a dns_sd browse or resolve call, that thread is left behind. Once the call returns, it still sets up a socket for the request it was just granted. Doing so touches process-wide state such as the logging registry, which may already be destroyed if the process is exiting. A thread that has been let go should finish without touching any of that.

Right now StartBrowse and Resolve each call into dns_sd. When the call succeeds, they wrap the granted DNSServiceRef in a ServiceSocket right away, and only the earlier error path returns early. Those calls can wait on the daemon. If the owner releases the thread during that wait, the thread comes back and builds a ServiceSocket anyway. That reaches the logging registry and the socket layer's set-up, and at exit those may already be gone. I'll add a private helper, EndedOnceLetGo, and call it in both places just before the ServiceSocket is made. If ThreadQuiet::Now() reports that the thread has been let go, the helper frees the ref through functions.RefDeallocate and returns true, and the caller then builds nothing. StartBrowse returns false and Resolve just returns. This keeps the ref from leaking without creating a socket only to destroy it again, and putting the check in one helper keeps both paths the same.

Other code has to follow the same rule. ServerDiscovery's Next should start no probe once the owner has released, and the class comment should explain the new behaviour. Whether deallocation itself stays quiet on such a thread still needs checking. The test should hold browse, resolve and deallocate across a release, reset the logging manager while the thread is held, and then check three things: no logger names appear, no live requests remain, and no events were recorded.